Flushing stages at the end of a run currently goes one directory at a time, and each directory's flush waits for its file system's journal to commit. With many stages on the same file system, that adds up. Flushes should happen in one pass for all stages. A failed directory should still be reported with its own error text.

Today FlushAll returns a single bool and sets the platform error. FlushStages calls it once per stage, passing only that directory, so it can tell which stage failed. The POSIX version keeps only the first error. Calling it with the whole list would lose which directories failed and why. So I am changing the interface to return, for each directory, the error text, or an empty string where the flush worked. FlushStages can then pass every stage at once and report each failure with its own text through Failed. That means the base class, ReadOnlyClearing, the POSIX and Win32 implementations, and the test double all need updating.

In RecordingFileSystem, each directory still records its own "FlushAll" call, so tests can fail a single directory. A failed directory takes LastErrorText right away and is left out of the call to the real file system. The other directories go to the real one in one batched call, and its results are mapped back by index. A test should check that one refused directory is reported with its text while the others still flush, and that the result lines up with the input order.